The Output phase chooses a kernel at run time only for finding and counting set bits in the sieved bitmap. Writing the text lines of the primes always runs on generic code. I want the per-processor kernels to also make the lines of numbers that share a head, so line formatting gets the same instruction-specific speedups. The kernel tests and benchmarks should keep covering every kernel under the renamed interface.

The file under test is a unit test that loops over output::SetBitKernels(), skips any kernel whose supported() is false, and compares what each kernel decodes against a set of bit patterns and range ends. The Decoded helper takes a const SetBitKernel&. Each kernel is about to gain a putLines entry on top of decode and count. That makes the structure the kernel of the whole list output, not just a set-bit finder. So the type becomes ListKernel, the list becomes ListKernels(), and the header becomes list_kernels.h.

The rename breaks every user. In this test, the using-declaration, the Decoded parameter and the loop over kernels have to change. The other tests and the benchmark that name the type or include the old header need the same fix. The test's logic does not change: it still checks that decode finds exactly the set bits over ranges like 1 to 1000. Checking putLines output against the plain reference probably belongs in the existing test that runs the whole Output phase per kernel, not in this one.